The count-sheet Excel export stamps its print date with its own hard-coded format. Other screens, grids and printed reports spell dates their own way too. The print date should come out in the same shared date form the rest of the application uses, so dates look alike everywhere and can be changed in one place.

Today writeCountSheet builds its second title line from ledgero::currentDateTime() and calls toString("yyyy-MM-dd") inline. The result reads correctly, but the format string is duplicated. The ledger screen's shownValue hard-codes "yyyy-MM-dd HH:mm:ss", and the report engine keeps a private dateText helper. I am gathering these into dateDisplay and dateTimeDisplay in the numberformat widget, next to numberDisplay, so that numbers and dates share one display module. This file then includes vorn/widgets/numberformat.h and passes the date part of the current moment to dateDisplay.

I take .date() rather than passing the QDateTime because the title line only wants the day. The printed text should stay exactly "yyyy-MM-dd", so existing sheets do not change. Any test on the title line should keep its expected string. The report engine and the ledger screen switch to the same helpers as part of this work.